When the program compares what the receiver holds with what was written or opened, the per-change lines ("memory 7 (Bank00-007): Step 5KHz -> auto") and the summary counts ("3 memories, 73 settings") are built as fixed English inside the image layer. Only the verify-after-writing failure message goes through translation, and its wording logic lives apart from those lines. A Japanese user therefore sees English in the companion pane and in change lists. Every difference text should read in the chosen language, while the command line's diff and existing English output stay word for word as today.

Today the failure text file words a ReceiverDiffers failure itself. differsText builds the header "verify after writing found %1 that the receiver holds otherwise:" and fills it with countsText, which walks a fixed table of nouns per PieceKind, counting Sys3Block as a setting. It then adds one line per change, using subjectText for the name and shownValue for each field's before and after values, and appends the PROTCT note for a Sys3Block change. Meanwhile image::Change::text(), Difference::countsText() and Change::mismatchText() produce the same sort of text in plain English for the companion pane and the command line diff. So there are two sources for one wording, and only one of them can be translated.

I want a single place in the session layer that words a difference: a change line, the counts, and the receiver-differs message. It would take a Wording, so the same code yields exact English for the command line and translated text in the UI. The verify failure then becomes one call, receiverDiffersText(failure, say.wording()), in place of differsText. I could have kept differsText here and pointed the other callers at the failure text file. That would keep difference wording tied to failures, though, when the companion and the diff use it with no failure involved. Putting it in its own unit, difference_text.h, fits better. It also lets field names such as Step and byte offsets be translated, which the image layer's English strings cannot do.

Moving that code also moves the Words helper, the value context "r36::image::Difference" and the QT_TRANSLATE_NOOP list of value words ("empty", "not read", "none", "unreadable"). Those words must stay marked somewhere, or the catalogue loses them. Words is still used here by noReplyText, fieldText and causeText, so it has to come from a header this file includes, probably difference_text.h or failure_text.h. Its default context must remain "r36::Failure", because every remaining say(QT_TRANSLATE_NOOP("r36::Failure", …)) here relies on it. The image_difference include and <algorithm> are no longer needed here.

Several edge cases have to survive the move. A failure with no difference attached still reads as "found nothing". A change with a negative index is named by its whole piece. Memories and link groups are named by pieceName, and remote key IDs read as "remote key ID %1". Other settings keep the receiver's own subject ("LAMP", "Bank03") untranslated, while program-made values are translated. The PROTCT note still applies only to Sys3Block. Counts list nouns in the fixed kind order and fall back to "nothing" when nothing is counted.

Other callers have to move off the image-layer text methods: the image difference test, the companion tests, and probably the command line diff and the companion pane. Whether Change::text, countsText and mismatchText can then go away from the image layer needs a look. The translation catalogue also needs refreshing for the new contexts.

The tests should pin down that the English output is unchanged. The image difference test can keep its expected strings exactly, with lines and counts now routed through changeText and countsText. englishText on a ReceiverDiffers failure holding one memory change should give the header plus the "memory 7: the receiver holds empty, … was written" line. A Japanese translation test should show a memory change with a step field and a missing byte value reading fully in Japanese. A pieceName test for each kind, including the whole-piece names, should fix the subjects these messages rely on.